When a thumbnail's declared size fits within the file, it is accepted, and a buffer for the full width × height × 3 bytes is allocated before any strip is read. A file can declare a large thumbnail whose strips hold far fewer bytes, or lie past the end of the file or beyond what the reader can reach. That costs a whole picture's worth of memory for nothing. Such thumbnails should be refused before the memory is taken, with a clear problem message.

Today ReadThumbnail computes bytes as 3 × width × height and only checks it against erf.fileBytes before calling Allocate. ReadStrips then fills rgb strip by strip and reports how much it got. So a thumbnail whose StripByteCounts add up to little, or whose StripOffsets point past the file, still costs the full allocation first. I want to count what the strips can actually supply and refuse the thumbnail when that total falls short of bytes, before Allocate runs. The problem text should say the strips end before the thumbnail's pixels.

The total has to be bounded realistically. For each strip I count its declared byte count, capped at what lies between its offset and the end. The end is the smaller of the file size and kLargestFileOffset + 1, since the stream cannot read past that offset. A strip that starts at or beyond that end gives nothing. I pair offsets with counts only up to the shorter list. I compute in 64 bits so the sum cannot wrap. I assume the StripOffsets and StripByteCounts tags are already known to exist at this point, but that still needs a check against the earlier validation. Tests should cover strips cut short by the file's end, strips starting beyond the reachable offset, mismatched list lengths, and a thumbnail whose strips exactly fill it, which must still be read.